Saving a part as a legacy model through the PDM is not wired up yet. The command only runs the integrity check and ends. Designers need it to create the model as a new PDM item beside the part, leaving the part's own identity untouched. Whatever the PDM user does during the wait (complete or cancel), the result must be handled and reported.

The table of two-step kinds maps each running command kind to its ready word, the cancel action, and the message catalog plus failure key. Save As, Create For Document and Use PDM Structure already have entries. A legacy save-as has no row, so once its command starts and waits on the PDM there is nothing that links its kind to a ready word, a cancel action or messages. I'm adding a SaveAsLegacy value to the running-command enum. Its row reuses "PDM_SAVEAS_READY" and CancelCadSaveAs, because the PDM side of both save-as flows is the same. Its messages go under "ZRBSaveAsLegacyCmd" with "SaveAsFailed".

The command itself builds its request the way the document-dialog commands do. That is why I'm splitting out BuildRequest and ApplyAnswer there, so the request building and answer handling can be reused. Tests should pin down three outcomes: a step-1 fault, the PDM user completing, and the PDM user cancelling. In all three the part's OBID must not change. Only a completed dialog should add the "P-LEG" item to the vault and register Part1.model in the exchange map. The tests also need to cover the refusals for a drawing, a file not from ZRB, and a dirty file. Each refusal should send nothing to the PDM and show the failure text.